A creation's shared allowance (growth, growth text, selection work) can run out partway through. When that happens, the document that happens to make the failing charge is refused as if it alone had gone over, and the build carries on. The result is a model missing a document because of what other documents spent. When the shared total runs out, the whole build or export should fail instead. Separately, the thread-CPU-time backstop on selections should go. It is timing-dependent and differs between sanitizer and normal builds.

Today CreationBudget carries a CPU-time backstop for selections. It holds selectionCpu_ and selectionCpuLeft_, defaulting to kSelectionCpuNanoseconds, with a much larger value under address sanitizer. SetSelectionCpu, ChargeSelectionCpu and the static SelectionCpuLeftCurrent/ChargeSelectionCpuCurrent wrappers act on it. CreationBudgetOwnSelection saves and restores the CPU time alongside the selection allowance. I am dropping all of it. It depends on thread CPU time that varies by build flavour, and the weighed allowances already bound ordinary input. The XML code also stops including the system header it needed for thread CPU time. The call sites that read that time still need a look.

In its place I add a sticky exhausted_ flag with Exhausted, Exhaust and static ExhaustedCurrent/ExhaustCurrent. The statics do nothing, or report false, when no budget is installed on the thread. Exhaust also counts as a refusal. In the XML document, a failed ChargeCurrent on the shared kinds goes through one helper that marks the budget exhausted and sets overLimit. A refusal against the edit's own limit stays an ordinary refusal. The own-selection scope now only swaps the selection allowance, and a refusal inside it must not mark the budget exhausted. Tests should pin that down. They should also check that the flag stays set after later successful charges, that the refusal count goes up, and that only the calling thread's budget is marked. BuildModel and export still need to check the flag and fail as a whole.